When a bind run finishes and the PDF is opened, the program deletes any file next to the PDF with the same base name and a ".ps" or ".log" extension. That takes out the user's own files. One case is a drawing Plan.ps that was bound into Plan.pdf. Another is a Plan.log that was already there before the run. Only what the run itself left behind should be removed. That means a log that appeared during the run, and a ".ps" that was not one of the plot files being bound. Everything else beside the PDF must stay untouched.

Today OpenResultPdf does two things once it finds the PDF. It strips the ".pdf" from the path, case-insensitively, to get a base name. Then, if the path had that extension, it looks up "base.ps" and "base.log" with FindFileIgnoringCase and removes whatever it finds. It has no idea what the run did. A Plan.ps the user picked as a plot file is deleted the same way as a leftover. So is a Plan.log that existed long before. The decision is made at open time, and by then the evidence is gone: a log created by the conversion and a log that was always there look the same.

The fix is to take a snapshot when the run starts and keep it. I'll add a small ResultByProducts object, built from the PDF path before conversion. It records the folder, and the base name only when the path ends in ".pdf", so other names are never touched. It also records whether a matching ".log" already exists. After conversion, Removable takes the run's bound files. It returns the ".ps" only if fs::equivalent says it is none of them, and the ".log" only if it was not there at construction. Comparing by equivalence rather than by string handles differences in case and spelling between the bound path and the file found on disk.

OpenResultPdf then stops deciding for itself. It takes the list it is given and removes those paths, still ignoring errors, then opens the PDF. I considered keeping the old extension loop and passing in only the bound list. That would not fix the log case, because the pre-run state is gone by then. The missing-PDF branch still returns before any removal, so a run that made no PDF deletes nothing. I'll move the shared base-name and folder logic into two small helpers, so the constructor and OpenResultPdf derive names the same way.

The caller has to change as well. The bind run should construct the object before Convert runs. After a successful conversion it should store the removable list next to lastPdfPath, probably in a lastPdfByProducts field on the form state. Whatever later calls OpenResultPdf, presumably OpenPdf, needs that list passed through, and I still need to check every other call site of the old two-argument signature. If the same path is opened again from history without a run, it should probably get an empty list.

Tests should pin down five things. A pre-existing Plan.log survives and a log written after the snapshot is removed. A bound plan.PS survives even though its case differs from the PDF's. A ".ps" that is not bound is removed, and neighbours such as Plan.txt, Plan2.ps and the PDF stay. Removal and lookup ignore letter case. When the PDF is missing, the message box appears and nothing in the passed list is deleted.